In the web build, the player can only turn with the keyboard. A locked mouse pointer's sideways motion and a gamepad's right stick do nothing, while the desktop build is getting pointer turning too. Web players should be able to turn by moving the locked pointer or pushing the right stick, just as on the desktop.

Today WebKeys keeps a raw array of 256 held flags and does its own range checks in Apply. The message box code in WebMessageBoxes repeats the same array and checks. The KeyState interface is gaining a PollTurn method, so WebKeys has to answer it. I'll keep a pointer accumulator, the shared PointerTurn the SDL side also gets. Apply feeds it the pointer-move amount, and PollTurn takes the motion gathered since the last poll plus the right stick's share from pads_, converted through StickTurnUnits. Sharing that helper means web and desktop turn alike.

While I'm touching the held-key state, I'll pull it out into a small HeldKeys class that WebKeys and the message box can both use. It will have Held, Set and Follow, so key-down, key-up and keys-lost are handled in one place, and codes outside 1–255 are never held. The box also needs to give the pointer back to the page when it opens. Tests should pin down that pointer motion is consumed once per poll, that a tilted stick adds turn, and that out-of-range codes stay unheld.